The logic that turns a key event id into readable text (its gauge name, or hexadecimal when no gauge names it) is copied into the scenario runner and the panel overlay. The same is true of the variable form names and the variable listing command. Each place should share one definition, so that key events and forms read alike everywhere and future fixes land in one spot.

In this scenario file, keyEventText looks up gauge::key::nameOf and falls back to hex(id) when the name is empty. The panel overlay's keyText repeats the same test inline. formName is duplicated as well: once as a local function in the overlay and once as a lambda in printVariables. The copies agree today, but nothing stops them from drifting apart. frame_names already holds the "numbers as people read them" helpers, such as cursorName and mouseFlagsName, so I'm putting keyEventName there and taking a gauge::KeyEventId. formName goes next to VariableForm in the host variables header and source, because it is part of that enum's vocabulary and not something that belongs to the frame.

Here I drop the anonymous-namespace helper, include frame_names.h, and make the keys step's check messages call keyEventName for both the expected and the fresh lists. frame_names.cpp now needs hex_text.h and key_events.h. The listing tool needs hex_text.h and has to qualify gaugehost::VariableForm, since its using-declaration is gone. A test should check that keyEventName returns the table name for a known event, the hex form for an unnamed id, and that formName still gives "BCD" for Bcd.